The interpreter cannot read a file's size or access, modification and change times. It cannot start an external command, and it cannot read the clipboard's text. Scripts need these through the embedding host. The library's built-in time and file-status objects also have to keep working even when a script rebinds the global class names.

Today scheme_host gives the interpreter only the user pointer and the three standard stream handles, so there is no path for file status, launching a command, or clipboard text. I am adding three optional function pointers, each defaulting to nullptr. The interpreter side has to treat a null pointer as "not available" rather than calling it. file_stat takes a UTF-16 path and fills size and three times in seconds since 1970, returning false on failure. exec starts a command line without waiting. clipboard_text returns a malloc'd buffer that the interpreter frees, and the host closes the clipboard before returning. The comments need to pin that ownership down, because a mismatched allocator or a clipboard left open would be easy mistakes for a host to make.

The <sys-tm> and <sys-stat> classes get made in scheme_init_classes. If the procedures looked them up by global name, a script that redefines those names would break them. So I keep sys_tm_class and sys_stat_class in scheme_context, setting them to nil at creation before build runs. They probably also need marking as GC roots, which still needs a look. Tests should cover a host with null callbacks, a failing stat, and a stat object still read correctly after the global name is rebound.